An installation currently blocks on unmounting the copied squashfs tree at /tmp/image before it does anything else. The unmount is on another file system. It could run while the slot is made startable and its copy made durable, but those steps have to wait until the unmount finishes. I want a way to start a watched shell command, keep working, and collect its result later. The limit must still count from when the command started. No command may be left running if its result is never asked for. A tree that stays mounted must still fail the installation.

Today runWatched does everything in one call. It checks the handed descriptors, makes a status pipe, spawns the group shell, sets its process group, and then calls watch, which takes its own Clock::now() as the start of the limit and loops until the command ends. So a caller has no point between launch and wait where it could do other work. unmountImage goes through runMount into this same path, which is why the installation stalls on umount.

I'll split runWatched into a started object and a later end(). The constructor does the launch and records the start time, and watch takes that start as a parameter instead of reading the clock itself. That way the limit counts from launch, not from when end() is first called. The object keeps the pid, the status descriptor, the options and an optional result. end() watches once, caches the answer and gives the same answer if asked again. If the pipe fails, the descriptor count is too high, or the spawn fails, pid stays non-positive and end() reports Failed. The destructor calls end(), so nothing is left running. Copying is deleted because the object owns a process. runWatched then becomes starting one and calling end() on it, so its behaviour stays the same.

Elsewhere, the mount code needs a way to start the unmount into an optional. Installation holds that optional and has a check that judges it before the slot's rename, so an unmount failure still fails the installation. A test should pin down four things: the command runs beside the caller, end() returns the same status on repeat calls, an object that is never asked is still waited for on destruction, and the limit counts from the start. For the last one, start a sleep that would end under its own steam if the limit were counted from end(), sleep in the test past the limit, and expect TimedOut.